The source files do not follow the project's formatting style. Include blocks are out of alphabetical order, and lines are wrapped and functions braced inconsistently from file to file. Bring this file, and the others with the same drift, into line with that style so diffs stay clean. Behaviour must not change.

In this file two things are out of style. The include of platform/Gbk.h sits above core/HostLib.h, which breaks the alphabetical order of the other includes. The definition of writeExchangeRecords wraps its parameter list even though the whole signature fits on one line within the column limit the project uses. I put the include back into sorted order and join the signature onto one line. The declaration in the header needs the same joining so the two stay identical.

Nothing changes semantically: the parameters, their types and the body all stay as they are. The other files have the same kinds of drift, such as one-line function bodies, compressed struct definitions and unsorted Qt includes, so I apply the same rules there rather than hand-pick style for each file. There is no new behaviour to test. A successful build and the existing tests passing unchanged are the check, and running the formatter again should leave the file as it is.